The resource compiler sources have drifted from the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line as the capture list, wrapped expressions break in awkward places, and trailing comments in a few headers are no longer aligned. Running the formatter over these files yields a noisy, unrelated diff every time someone touches them, which buries real changes in review. I want the resource source parser and its neighbouring tool and platform files to match what the formatter produces, with no change in behaviour or output.

The resource source parser works correctly, but its layout is not what the formatter emits. In `Tokenize`, the line that appends an escaped `\x` byte, prefixing a backslash when the byte is `\\` or `$` so expansion keeps it literal, is longer than the limit. The range message in `Number`, the `label` built from `CodeToString(entry.mType)` and `entry.mID` in `ParseResource`, the `text` heredoc-or-string choice, the hex `digits` accumulation, and the `kStages` map in `Version` are all wrapped differently from the formatter's choices. The `noArgs` and `boolean` lambdas open their brace on the lambda line, and the formatter wants it on its own line. The `kKinds` table in `ItemList` has extra padding in its first column.

The cause is only that these lines were written or edited by hand and never run through the formatter. Each time someone formats one of these files, these spots come back as hunks unrelated to their work. The neighbouring files have the same problem. The command-line tool's usage string and `std::sort` comparator, the long `Find` and `write` calls in `Extract`, the `Parse` and `Serialize` lines in the resource fork code, and the misaligned trailing comments on `SCatalogInfo` fields and the special-folder constants all need the same treatment. I will do them together so a single formatting pass leaves the tree clean.

I will reformat mechanically rather than rewrite anything. Some of these spots invite small refactors: `label` could become a helper, and the ternaries could be split into if/else. Doing that would mix behaviour-adjacent edits into what should be a pure layout change and make review harder. The lambda brace placement looks odd next to the existing Allman-style function bodies, but it is what the formatter's configuration produces, so I will follow it rather than argue with it here. Keeping every token identical means the only thing to verify is whitespace.

The main risk is changing a string literal or operator by accident while wrapping. The `Fail` message in `Number` moves the `".."` separator to the previous line. It must stay one literal between `std::to_string(low)` and `std::to_string(high)`, so the text still reads low..high. The escape logic in `Tokenize` must keep `std::string("\\") + byte` as the true branch and `std::string(1, byte)` as the false branch. The usage text in the tool is three adjacent literals that concatenate, so re-indenting them cannot change the output as long as none is dropped. The `kStages` map must keep both `final` and `release` mapped to 0x80. Trailing comments in the header only move horizontally.

Nothing else should need to change. No signatures, names or values move. Other files in the project may have the same drift, and whether they were formatted in the same pass probably deserves a look, but they do not block this work.

Because behaviour is unchanged, no new test is needed. The existing tests for building, listing and extracting resources should pass unmodified, and that is the real check. Rerunning the formatter on these files afterwards should leave them untouched. That idempotence is what I want to pin down, ideally in a format check in CI so the drift does not return.